The due-work counter gets slow when there are many devices. Every time the overall totals or the nearest upcoming due date are asked for, it goes through every device again. Every recount also checks every device for removal, even when no device has gone. These queries run often, for example after each counting step and after each recount. The cost grows with the whole fleet, not with the few devices that actually changed. I want the totals and the nearest forecast to stay cheap to read and to be kept current as devices are counted, recounted or deleted. The results must stay exactly the same as today, including how ties on the same day are resolved. The numbers must also stay consistent if a count stops partway on an error.

Right now `TDueCounter` keeps two per-device tables: `m_perDevice` with due and approaching counts, and `m_nearest` with each device's earliest forecast. `total()` loops over `m_perDevice` and adds everything up on every call. `nearest()` loops over `m_nearest`. It keeps the first entry with the smallest date and adds in the works of later entries with the same date. Because it replaces only on a strictly earlier date, the work shown comes from the first device met at that date, which is probably the lowest device id if the map is ordered. Any faster version has to keep that tie rule.

`recountDevices` also calls `deviceIds(m_db)` and then does an `erase_if` with a binary search over both maps. That is a full pass over every counted device on each recount, even though devices are rarely deleted. Together, reading the state is linear in the fleet size and is done repeatedly. That is the cost to remove.

My plan is to keep the aggregates up to date as devices change, instead of recomputing them on demand. A running `m_total` replaces the sum. For the nearest date I keep an ordered set of (Julian day, device) pairs. `nearest()` then reads only the entries for the earliest day from the front of that set. Ordering by device within a day keeps the lowest id first, so the first entry supplies the date and work, and the rest of that day add their works. All changes go through one pair of helpers. The first takes a device's old counts out of the total and its old forecast out of the day set. The second puts the freshly counted values back in. The other option is caching the result and clearing the cache whenever something changes. That would still rescan everything after each step of the counting, which is exactly when the reads happen, so it gains little.

In `countDevices` each device is first forgotten, then reset, and its new values are noted once counting ends. That function can return early: when there are no works, and probably on engine or query errors further down. So the noting has to run on every exit path, and a `qScopeGuard` does that. Without it, a failed count would leave a device out of the total even though its partial counts sit in `m_perDevice`. A device with no forecast never gets an entry in the day set, and forgetting it then must simply do nothing. Counting the same device twice must not double-add, which is why forgetting always comes first.

For removals I keep a sorted vector, `m_counted`, of every device counted since the last start that has not since gone. It grows by sorted insertion in `countDevices`. In `recountDevices` I compare it whole with the ids from `deviceIds`, and I look for gone devices only when the two differ. Any device that has disappeared goes through the same forget path, so the total and the day set stay correct. I then rebuild `m_counted` from the keys of `m_perDevice`. That stays sorted only if `m_perDevice` is an ordered map, which I still need to confirm. `start()` has to clear the total, the day set and `m_counted` along with the maps, and the header needs the new members and helper declarations.

A test should check that `total()` and `nearest()` always match a brute-force recomputation over the per-device tables. It should run a sequence of this: a full count, recounts of single devices that move their nearest date earlier and later, a deleted device, and a restart. It should also pin down a tie on one day: the work from the lowest device id, with the works summed across all of them. Finally it should cover a count that stops on an error and a device with no works, and check that the totals stay consistent in both.